Payment screens convert JSON service values to display text by calling a helper on the outpatient charge rules class. That is a general JSON concern, not a charge rule. The conversion should come from the shared JSON platform layer, so the screens stop depending on payment rules just to read a string field.

In DiagnosisSettlementViewController::checkButtonAction, the hosId argument is built with OutpatientChargeRules::text(ChosenHospital::hosId()). The other payment controllers do the same for deptName, hosName, patName and the rest. Some of them call it through the R alias. This text helper is generic value-to-string handling, and keeping it on the charge rules class ties ordinary field reading to payments logic. A shared ServiceValue in platform/json, next to IntegerValue, is the natural home. I am not writing a local helper here, because the same call appears in many controllers.

The fix here is small: include platform/json/ServiceValue.h and switch the hosId call. The other OutpatientChargeRules usages in this file stay as they are. The conversion has to behave the same on strings, numbers and missing values, or the hosId sent to the service could change. A test should check that ServiceValue::text matches the old helper's output for each of those inputs. I still need to check whether the old helper is removed or kept as a forwarder.